A run writes its output with no idea how long it will be. A long input sent to a WAV or AIFF can pass what the container's size fields can state, and the result is a file with a broken header that nothing flags. It should be refused before any work is done. Where the user gave no extension, the output should fall back to a format that can hold the length. The audio output and the saved state are also committed one after the other, so a failure between the two leaves one replaced and the other not. They should be put in place together or not at all.

Today `SoundFileWriter` takes only a path, a channel count and a rate. Its `Commit` moves the finished file to its path by itself. It never learns how many frames are coming, so it cannot tell whether the container's sizes can state them. The reader knows `Frames()`, and `declaredFrames` where the header gives a size. But that count is only meaningful before the run for a regular file. A FIFO's header may say nothing useful. I want the reader to report the frames a run will read, with SF_COUNT_MAX meaning "not known". The writer then takes that count and rejects a container that cannot hold it, through a single `TooLong` error that names the container (for example "an AIFF"). With no extension, it picks RF64 instead of plain WAV when a WAV cannot hold the count. That probably includes the unknown case. Always writing RF64 would be simpler, but ordinary WAV is what most tools expect, so it should stay the default whenever it fits.

A check in the constructor is not enough when the count is unknown. The writer has to track `frameBytes` and `written` against `maxFrames` while it writes, and throw once the limit would be passed. Otherwise a stream input could still overflow an AIFF header. The reader also needs to see a regular file as running on to the length its header states. I plan to do this by reading it through the reader's own calls with a `length`, probably so the library does not shrink the header's frame count to what is on disk. That keeps the count and the later report of missing frames honest.

For the commit, the writer stops committing itself and exposes its `OutputFile`. The caller then hands it, together with the state output, to a single all-or-nothing commit. `RunProcess` and `RunState` both have to switch to that, and `RunProcess` has to pass the reader's count to the writer.

Tests should cover these cases:
- a count just over a container's limit is refused before processing, with a message naming the container;
- a stream input whose length turns out too large fails mid-run instead of producing a corrupt header;
- an extensionless output becomes RF64 only when needed;
- a truncated input still reports its missing frames;
- a failure during staging leaves both the existing audio file and the existing state file untouched.